Test helpers that run their own child processes repeat the same code in several places. The stop-with-bounded-wait logic and the "read output until a marker appears or a deadline passes" loop are copied across the desktop session, the panels scene test, another GUI test and the syslog collector. Each copy differs slightly. There should be one shared version that all of them use, so a fix to process handling happens in one place.

Right now the desktop session's header declares OwnProcess, and its source defines OwnProcess::Stop: SIGTERM with a 5000 ms wait, then kill and another 5000 ms wait. StartServer has its own QElapsedTimer loop. It calls waitForReadyRead(500) and collects stdout bytes until a newline arrives, 20000 ms pass, or Xvfb stops running. The two GUI tests have the same loop with a 200 ms step, and one reads stderr instead of stdout. The syslog collector holds a unique_ptr<QProcess> and a Stop of its own. I'll move OwnProcess into a shared support header and give it a ReadUntil(channel, marker, accumulated QString, milliseconds) that returns whether the marker showed up. That lets each caller keep its own buffer and its existing timeout.

In StartServer the buffer becomes a QString, so the display number no longer needs the Latin-1 conversion. The empty check and the stderr message stay the same. The step each loop waits per read will be whatever the shared helper uses, probably not 500 ms, which is fine. The header change means callers include the shared header, and the collector's daemon_ turns into an OwnProcess. A test should pin down three cases: the marker arrives, the deadline expires first, and the process exits before printing the marker.